When the program runs with administrator rights from a system-installed location, the high-score file is written into that package-managed folder. Uninstalling the package then leaves the folder and the results behind. Scores should go to the player's own data folder instead in that case.

Today HighScoreFile returns scores.hgh beside the program whenever QFileInfo says ProgramDirectory() is writable. Otherwise it falls back to the AppDataLocation folder. An administrator can write to a folder under /usr, so the scores end up inside a tree the package manager owns. Removing the package then cannot clean that folder up, and the results, which are the administrator's own, are stranded there. Writability alone is the wrong test. I'll pull the decision into a small function, ScoresBesideProgram, that takes the directory as a parameter so it can be tested. It accepts the folder only if the folder is writable and its canonical path does not start with "/usr/". Using the canonical path means a symlink into /usr is caught too.

A missing folder has an empty canonical path and is not writable, so the function rejects it. The test should pin down four cases: /usr/lib and /usr/bin are refused, a QTemporaryDir path is accepted, and a nonexistent child of that temporary dir is refused. The score-folder override is checked first in HighScoreFile and keeps taking precedence. The header comment should state the new rule.